If the guard-scope pop-up (or an action pop-up) has no selection, pressing "Save actions & guard" doesn't fail cleanly. A missing selection should be reported as a failed save, like any invalid settings. The usual failure status should show, the settings file and loaded settings should stay unchanged, and nothing should be activated.

Right now `App::save` builds `chosen` before it enters the `try` block. For each control it takes `menus.at(i)->currentIndex()` and casts it to `std::size_t`, then calls `actions.at(...)`. It does the same with `scope->currentIndex()` and `scopes.at(...)`. A pop-up with no selection returns -1. Cast to `std::size_t`, that becomes a huge index, so `.at` throws `std::out_of_range`. Because this happens outside the `try`, the exception escapes `save` and never reaches the handler that reports "Settings could not be saved. No activation requested."

The simplest fix is to move the mapping and scope lookups inside the existing `try`. Then a bad index goes down the same failure path as `chosen.validate()`. I won't add a separate `-1` check on each pop-up, because the bounds check in `.at` already covers that case. This probably assumes the handler catches `std::out_of_range` or a base class of it, which I still need to confirm.

The test should do three things:
- Clear the scope selection with `setCurrentIndex(-1)`, then click save.
- Check that the failure status text appears.
- Check that the settings file still holds the valid contents and that `settings.guardScope` is still "right".